Integer-to-text conversion is scattered: many places call Qt's number conversion directly, while decimal values already go through the project's own number formatting. All integer output, including the point count in the TeX `\bezier` command, should come from one shared routine so that its formatting is defined in a single place.

Right now `bezier` builds the TeX `\bezier{n}(x0,y0)(x1,y1)(x2,y2)` string. The coordinates go through `texZahl` with the caller's pattern, but the count `n` goes through `QString::number`. The same direct call turns up elsewhere: value labels on scroll bars, polynomial exponents after `x^`, sheet numbers passed to `offen`, and object names. I am sending all of these through the project's integer formatter from `common/Zahlformat.h`, so integer text has one owner next to the decimal formatting. In this file that is a one-token swap. It does not touch the coordinate formatting, because that already depends on `muster`, and swapping it would change the TeX output.

`n` is a `long`. Other call sites pass `int` and `std::int64_t`. I have to check that the formatter's overloads take `long` without ambiguity on every platform, since `long` and `int64_t` are different types on some of them. I also have to check that this file includes the header. A test should pin the exact string, for example n = 12, and cover a negative n. The result should match today's output byte for byte: digits, with a leading minus sign only for negative n, and no padding or grouping.